The bank-code list updater reads every response body to its end, even when it is already clear the body cannot be a list. Examples are an HTML page, an overlong line, or an announced length far beyond any real list. Such downloads should stop early and be reported as an invalid list. That saves bandwidth and disk, and the existing list stays in use.

Right now readAvailable writes each chunk to m_download first and only then feeds it to m_check. Nothing looks at the check until the last byte, when isList decides. So a 16 MB HTML page, or a list followed by one huge line, is fully transferred and written before it fails. onHeaders also ignores the announced content length, apart from whatever openTemporaryFile does. I want the check to run before the write. Once the bytes seen so far can no longer begin a list, I fail with kInvalidList and return false, so the bad chunk never reaches the file. That needs a cheap query on the check, based on its bad-line state and a total size limit. isList should also reject sizes over that limit. In onHeaders I fail early when the announced content length already exceeds the limit, but only after openTemporaryFile succeeds, so an open error keeps its own failure.

The test should cover three cases: a page that is not a list from its first line with no length, a chunked list followed by an overlong line, and an announced length above the limit. In each case the server should send fewer body bytes than the full body, there should be exactly one invalid-list failure, and the day's old list should be kept. Progress should stay within about one line limit plus one chunk.